Broadcasting a scalar into a two-lane vector currently fills an uninitialized value one lane at a time, going through memory. That is slow on the hot path: it stalls the full-width read that follows. Broadcasts should build the vector in registers, with the same values as today.

Right now Broadcast<T> declares an uninitialized T and loops over laneCount<T>, calling SetLane for each lane. For DoublePair that writes v[lane] one element at a time. That is the same pattern the comment above MakePair warns about: per-lane stores through memory followed by a full-width read cause a store-forwarding stall. MakePair already builds a pair in registers with _mm_unpacklo_pd over two _mm_set_sd values, so the fix is to reuse it. With if constexpr on laneCount<T>, the scalar case returns x directly and the two-lane case returns MakePair(x, x). I prefer this to adding a separate _mm_set1_pd path because it keeps one construction route.

Once Broadcast stops calling them, both SetLane overloads probably have no callers. I still need to search the project before deleting them. The if constexpr branches assume laneCount is only ever 1 or 2. A test should check that Broadcast<double> and Broadcast<DoublePair> give x in every lane, GetLane on both lanes included.